Passing `--tlv` with a tag that the message records don't model, such as a vendor tag like 0x1400, is refused today with "not an optional parameter of this PDU". That makes it impossible to send vendor-specific optional parameters from the CLI to an SMSC that expects them. The CLI should accept any tag for `send`, submit_multi and `data_sm`. Tags the records know should be set as today. Any other tag should go on the wire byte-exact, after the known ones. Only a malformed value for a known tag should be rejected.

At present `SetTlv` starts with a "not an optional parameter" reason and clears it only when `Aggregate::visit` finds a member with the tag. `ApplyTlvs` then turns that reason into a usage failure. There is also a `KnownTag` helper that checks tags against `TOPSubmit_SM` and `TOPData_SM`, which probably rejects unknown tags earlier, at parse time. The fix is to keep `visit`'s return value as the "member" flag. When no member has the tag, I append one encoded TLV to a raw string: the tag as two big-endian octets, the length as two big-endian octets, then the value. `ApplyTlvs` takes that string. For real requests the string is `q.raw_tlvs`. The probe calls in `Send` get a throwaway string. `KnownTag` goes away.

I could have widened the records so they model more tags, but a vendor tag can be anything, so a raw tail is the only general answer. The machine already has to write `raw_tlvs` after the records' own TLVs. It also has to refuse octets that aren't whole TLVs (for example a length running past the data, or half a length) with invalid_argument and send nothing. Its test checks this byte-exact for both submit_sm and data_sm. While I'm here, `MessageFlags` takes a `data_sm` flag so it doesn't offer priority and protocol-id to data_sm, which has neither.

The wire test should pin down the order: the record TLV 0x0204 comes first, then the vendor 0x1400 with value AB CD, at the end of the PDU. The empty-valued vendor tag 0x1401 on data_sm should follow message_payload and encode as 14 01 00 00 at the very end.